The cell scalars (pair!, point2D!, point3D! and their kin) each carry their own copy of the same logic: naming a component by word or index, building a value from a block of numbers or from text, and doing per-component integer or float math. The copies are hard to keep consistent. Separately, writing a changed scalar back after a set-path (for example setting one component of a point held in a block, an object or a word) is tangled with change notification and leaves stack copies behind. One shared set of rules and a plain, reliable write-back are wanted.

Today this support file offers only two things beyond any_word_q, word_field and path_answer. One is the InPlaceChange class. Its constructor takes a snapshot of the old value when the holder is an object. Its done() method then takes one of three routes: it stores the value back when the value lives on the argument stack, it calls object_t::fire_on_change for objects, or it calls owners::notify_owner with fixed::word_set_path and a position worked out by position_in. The other is a private store_back. It pushes copies of the value, the word and the holder, then calls actions::path_access, and it never unwinds those pushes. Meanwhile the pair, point2D and point3D files each implement field_index, from_block, from_text and their component math by hand.

The duplication is the main need. In each type, field_index has the same three steps: try the word against the field symbols, raise cannot_use when the value is already of the type, otherwise raise invalid_path. The from_block functions differ only in count and type. The from_text functions differ only in type. Point2D and point3D both share the single-precision rule: a float multiplier or divisor skips the zero test, and otherwise both check for zero before divide or remainder. I am lifting each of these into one helper here, parameterised by type, count and field list. I am also adding path_field and pick_field so that integer and word path elements and pick indexes resolve the same way everywhere, plus round_float_component for rounding one float component through float_t::round.

For write-back I am dropping InPlaceChange rather than patching it. Keeping its notification logic here mixes two concerns. The replacement store_back takes a holder, a key and a value. With no holder it sets the word. With a block-family holder and an integer key it hands off to series_t::store_changed. For anything else it goes through path_access in set mode. A stack::Mark wraps the pushes so they get restored. I still need to confirm that series_t::store_changed and the path_access set route raise the same owner and on-change notices that done() used to raise directly. If they do not, object on-change handlers and owned series would silently stop hearing about component edits. I also add held_in_cell_q, covering pair, tuple, point2D, point3D, time and date, so callers can tell when a set-path result is a copy that needs writing back.

There are edge cases. pick_field treats a missing index cell as an integer index, and when it raises out_of_range it builds an integer cell so there is something to report. field_of_word is also given a null path from pick, so the invalid_path error has to tolerate that. load_as keeps the CellRoot on the scanned value so the collector does not drop it while its type is checked. In float_components, the zero test runs over all components before any math happens, which matches the old behaviour.

integer_component needs care. The old pair component_op ran unchecked whenever the op divided or was at or above op_or. The new rule checks only add, subtract and multiply. I have to verify that no op falls between those two definitions in the integer op numbering, or pair math could change. I added the optional wide output so callers can recover the float result on overflow.

The callers need updating: field_index in each type, from_block and from_text, do_math, the private path_field copies, and every site that used InPlaceChange. Tests should pin several things. Error kinds for a bad field word on the type versus on another type. malconstruct for short or non-numeric blocks. bad to-arg for text of the wrong type. Zero-divide for point components, and no zero test for float multiply or divide. Pair overflow promoting to points. Setting a component inside a block, an object and a word actually persisting and leaving the stack depth unchanged.